Two test files each carry their own copy of the helper that builds the lines for a fragmented 640K disc, and of the helper that deletes its hole files. The copies already differ slightly in wording and comments. Any change to the disc layout has to be made twice and can drift between the tests. The tests should share one definition that lives with the other test-support helpers.

Right now this test file defines fragmentedLines and punchHoles in its anonymous namespace. Another test header has inline copies of the same logic with a longer comment. fragmentedLines lays out a kept one-sector file $.Kn.Fm first. It then adds `holes` files $.Hn.Fm and `xFiles` files $.X.Fn, each followed by a kept file, so every deletion leaves an isolated hole and a compaction moves $.X. punchHoles deletes each $.Hn.Fm through Module2::DeleteFile, with ASSERT_FALSE on the result.

I am moving both into the TestSupport source next to allFiles and directorySector. I declare them in its header, which gets the fuller comment, and include engine/delete.h in the source for DeleteFile. Each test file then pulls them in with using-declarations, so call sites stay unchanged. One edge case is that punchHoles returns void, and ASSERT_FALSE works there: a failure records and returns from the helper only, not from the calling test. That matches the behaviour of the old local copies. The generated lines must be byte-identical so the existing tests still build the same discs and pass unchanged.